The "data" source folder has become a catch-all. It mixes app paths, database access, the shared-server choice, reports, exchange formats and schema code, which makes the code hard to navigate. The code should be split into purpose-named areas, and every caller should keep building and starting up exactly as before.

At start, openDatabaseAtStart reads the chosen server from sharedchoice::chosenServer and tries it with database::check. If that works, it sets the location and returns. Otherwise it falls back to the local file, and database::prepare readies that file, with platform::stop called on failure. The includes pull apppaths, database and sharedchoice from the "data" folder. Once the tree is split, apppaths belongs under core, while database and sharedchoice belong under db. The database functions also move into the same db namespace that other code already uses for db::write. Keeping a separate database namespace next to db would leave two names for one layer.

In this file I only touch the include paths and swap database::check and database::prepare for db::check and db::prepare. The control flow stays the same. Every other user needs the same sweep. That covers the test environment, the benches, the import/export tests and FrmSharedDatabase, including closeAll, onServer, displayName and connection. One case probably needs a look: the bench's local variable is named db and is initialised from db::connection, so inside its own initialiser that name may resolve to the variable rather than the namespace. The build is the main check here. The existing start-up and server tests should pass unchanged.